The DirectMusic-backed MIDI output asks whether DirectMusic is available at the top of almost every method and returns -1 (or false from IsPlaying) when it is not. The same guard is copied into Open, Play, Stop, Resume, SetPosition, GetCurrentPos, GetLength, SetVolume and GetVolume. This scatters one decision across the class, makes the real playback logic harder to read, and makes it easy for a new method to forget the check. Availability should be decided once per output. Callers must still see the same results: -1 from each operation without the device, IsPlaying false, and Close still succeeding.

Right now CMIDIOutputDM holds the data file, seek point, pause count, the MidiPlayer segment and the CDirectMusic pointer directly. Nearly every public method starts by calling CSoundProvider::IsDirectMusicAvailable() and bails out with -1 when it is false. IsPlaying bails out with false. Close has no guard and returns 0. GetFileName and GetPauseCount are inline in the header and read the members directly. The playback logic itself is fine. The guard is the noise, and the availability question gets asked again on every call instead of once.

I want to ask once, in the constructor, and pick between two implementations of an internal sequence interface. The first, PerformanceSequence, plays on the shared performance and owns what the class owns today. The second, NullSequence, answers -1 everywhere, false from IsPlaying, 0 from Close and GetPauseCount, and an empty string from GetFileName. CMIDIOutputDM keeps only a unique_ptr to the sequence and the m_loop flag, and it forwards each call. The alternative the code suggests is a single early-return helper or a macro. That would still leave a branch in every method and still mix the null case with the real one. Splitting them lets the performance code drop its availability checks entirely, and the only checks left in it are the ones for a missing segment, which return -2 except in SetPosition, which returns -1.

The loop flag stays on the output, because SetLoop belongs to the CSound side and must work even on the null sequence. So Play, Resume and SetPosition take the loop as a parameter and pass it down, and SetPosition's internal call to Resume passes it along too. The nested Sequence class is declared in the public part of CMIDIOutputDM so that the classes in the anonymous namespace of the source file can derive from it. Because the header then holds only an incomplete type behind unique_ptr, the destructor must stay out of line in the source file, which it already is. CDataFile is no longer needed in the header, so its include moves to the source. While I'm touching the includes I also follow the moved engine/app headers and the renamed SystemWindow header.

One behaviour change needs a conscious decision. Availability is now fixed at construction. If DirectMusic could appear or vanish later, an existing output would not notice. I think that is acceptable for an output created by the provider, but the provider's creation path probably deserves a look. The destructor still calls Close. On the null sequence that is a harmless 0. On the performance sequence it closes the file, stops and drops the segment as before. GetFileName and GetPauseCount now go through the sequence too. On the null side they give empty and 0, which matches what the untouched members would have held.

The header comments need updating. The Open comment should drop its "-1 without the device" note, and a note on the constructor should say that availability is asked there and what the null sequence answers.

For tests, the existing MIDI output tests must pass unchanged where a synthesiser exists. Those are the tempo-map onset, the loop restarting after the end, a non-looping play ending, and nested pauses with Resume continuing from the paused place, which means GetPauseCount still reflects the pause count. I should also pin down the null path. With DirectMusic unavailable, each operation should return -1, IsPlaying should be false, Close should return 0, and setting the loop flag and then calling Play should still yield -1 without crashing.